The encryption matrix test proves only that the engine can read files qpdf has encrypted, across every revision, key length, password kind, metadata setting and object-stream choice. It never checks what happens when the engine writes one of those opened documents back out under its existing security. I want each case also saved again, in classic cross-reference form or with cross-reference and object streams, and the copy must open in qpdf with the same password, pass qpdf's check cleanly, and read back with the same objects and decoded stream bytes as qpdf's decrypted file.

Today the test goes through the matrix. For each case it encrypts a file with qpdf, makes a decrypted reference with `qpdf --decrypt`, dumps both through sdfdump as JSON, and compares them with ExpectSameContent. That helper skips the Encrypt dictionary and any stream whose dictionary has /Type /XRef, which it finds with IsXRefStream. It also checks that a wrong password gets "Document authorization failed." Nothing covers the write path, so a save that re-encrypts strings or streams with the wrong key, or drops encryption parameters, would go unnoticed.

Inside the loop, after the reading checks, I save the already-open `owner` document to a temporary `saved.pdf`. When the source used object streams I pass flags of 0. Otherwise I pass `SDFDoc::e_classic_xref`, so the copy keeps a layout like its source and both writer paths get exercised. Then I run qpdf on the copy with `--password=` set to the user password plus `--check`. I require exit status 0 and the "No syntax or stream encoding errors" text in the output, because the status alone might be zero when qpdf only prints warnings. Last, I dump the saved file with the same password the case already uses and compare it against qpdf's decrypted dump, `theirs`. Checking against qpdf's output, not the engine's own first dump, keeps the reference independent of the engine.

That comparison breaks ExpectSameContent as written. A saved copy packs objects into its own object streams, so the /ObjStm objects and their decoded bytes won't line up with qpdf's, and may not exist at all on the other side. I generalise the type check into IsStreamOfType(v, name) and keep IsXRefStream as a thin wrapper so current callers don't change. Then I skip /ObjStm in both directions: while walking the encrypted-side objects, and while walking the reference's streams for their sha256. The objects packed inside the object streams still get compared one by one, so skipping the containers loses no real coverage. This also loosens the original read comparison a little, since qpdf's own object streams are no longer compared byte for byte. That seems acceptable because their contents are still checked as separate objects.

Edge cases to watch: the empty-user-password cases, where `user` is empty and `--password=` with nothing after it should still work for qpdf. Metadata left unencrypted has to stay that way on save, and the content comparison should catch it if it doesn't. Object numbering may shift in the saved copy. If the writer renumbers, the id-keyed comparison would fail, so this probably depends on the writer keeping numbers. That needs confirming by running the test. The `EXPECT_GE(compared, 9u)` floor should still hold, because only containers are skipped.

The test should pin down that every matrix case, once saved, passes qpdf's check with the same password and matches qpdf's decrypted content, while the existing wrong-password check stays in place. I also update the file header comment to describe the round trip.